The game only listens to the keyboard. A player with a gamepad can't pause a race, can't move through the menus, and gets no rumble when their car hits something or picks up a bonus. The game should work with a gamepad: the pad should pause races and drive the menus, and it should rumble on bumps and bonuses. Rumble should be something the player can switch in the options, and their controller setup should be remembered between sessions.

Right now GameInit forgets the profile, checks data, builds the screens and installs ShowWindowHook. It never reads player settings or controller mappings. In GameTick the race state only goes to the pause window on Key_Down(VK_ESCAPE). GameDraw sends menu input through ProcessElements with no gamepad step. The race code already reaches the shell through function-pointer hooks such as ShowWindowHook and RaceSoundHook. So the natural way to get bumps and bonuses out is another hook, PlayerJoltHook, which takes a strength from 0 to 1. The collision code passes the car's speed divided by 40, capped at 0.5. Taking a bonus passes 0.2. This keeps the world code free of any dependency on the pad code.

In this file I'll call LoadSettings and LoadPadMappings before BuildScreens, so the options window sees them. I'll set PlayerJoltHook to PadJolt next to ShowWindowHook. In stRace, PadPauses will be checked alongside the Escape key so both take the same path and stop the "amb" sound. PadMenuFrame runs each frame before the gamestate switch but after the world-preview early return. It probably needs a look to make sure it doesn't also act during races. The options screen gets its rumble toggle elsewhere. Tests should check that a pad pause leads to stPaused and that the jolt strength stays capped.